Several places decide whether the user is signed in by checking that the stored session token is empty. These include the conversation manager, the self-test, the profile and popover controllers and the menubar icon. Each repeats the check in its own words. The meaning of "signed in" should live in one place so these callers cannot drift apart, without changing what any of them does.

In ConversationManager, startNow sets Status::noToken when settings_ is missing or sessionToken() is empty. The sessionTokenChanged handler bails out in the same cases before it queues Op::stop and Op::start. The self-test and two controllers spell the same test inline, and the menubar keeps its own private signedIn helper. I am giving AppSettings a signedIn() accessor that returns whether sessionToken_ is non-empty, and I am pointing every caller at it. I am not adding an expiry check. The comment on the accessor notes that the token may still have expired, and linkExpired stays a separate condition in the popover. The behaviour must stay identical. The SelfTest comment says a token of only white space still passes, and a plain non-empty check keeps that true. Existing tests of starting with an empty token, which should give noToken, and of the token-change restart path should still pass unchanged. A small test of signedIn() with empty, white-space and real tokens would pin down its meaning.